Building the text lines of a map, with or without a snapshot index, leaves the two tree line lists and the topic lists holding spare capacity, up to twice what they need. Snapshots of large maps are kept around, so this wasted memory adds up. It should be trimmed.

In CMapTextLines::OfMap, AddBranch fills text[RIGHT_TREE] and text[LEFT_TREE] one line at a time. When pIndex is given it also fills topics[0] and topics[1]. With geometric growth, each vector can end up with close to double its size in capacity. The topic lists are then moved into pIndex through SetLines, and a move keeps that capacity. The text lines stay in the returned object. Both live as long as the snapshot does. A related saving also makes the cached chunk spans 16-bit, which probably makes per-node memory matter more here.

I call shrink_to_fit on both sections and on the matching topics entry once AddBranch is done and before the index takes the topics. When pIndex is null the topics stay empty, so shrinking them does nothing. That is cheaper than reserving ahead, because the line count is not known before the walk. A test should check that the lines and the index contents are unchanged. Capacity can only be checked loosely, since shrink_to_fit is only a request.